Today the serve host cannot tell which of its values are still fresh. It does not track what it read at attach time or what a later read brought back. It also does not notice when the device drops off the link. Values held from a device the host lost contact with, or from a failed read, look just as current as fresh ones. The host should track, per value, whether it is current, stale or bad, so the page can show it.

When a device attaches, attachDevice calls link->upload() and drops the exchanges it returns. The connection listener only forwards the state name to connectionState. As a result, nothing in the live Values records which variables a device exchange filled. Nothing records that contact was lost either. I want live_->states to record the upload's exchanges against host_. I also want the listener to mark everything stale whenever the state is anything other than Online. Then a reconnect upload or a later read is what brings values back to current.

The same recording has to go in at every point where values come off the wire, or the tracking gets gaps. That covers the trend sampling, the refreshed menu reads, readFromDevice, and the write channel's exchanged callback. Failed reads should mark their variable bad, and a method run should leave everything stale afterwards. Tests should pin down three things. After attach, uploaded values count as current. A non-Online transition makes them stale. A later successful read restores that variable alone.